When the calc command renders a computed sheet and runs out of memory, the failure is an unexplained allocation error. The user should instead get a clear message that names the destination (the output file, or the standard output) and says memory ran out while writing the computed sheet.

Right now, after `calculation.run()` and `printWarnings`, `runCommand` calls `renderSheet` on the first sheet. If an output path is set, it writes the result through `SafeReplace`, commits, and clears the string. Otherwise the text goes to `out`. A large sheet can exhaust memory during rendering or while the text is copied into the file buffer. In that case `std::bad_alloc` propagates, probably to a generic handler that knows nothing about what was being written. I wrap only the render-and-write block in a try that catches `std::bad_alloc` and rethrows a `SystemError`. The message names `outputPath`, or "the standard output" when no path is given. I keep the try narrow so that out-of-memory during the calculation itself is not mislabelled as a write problem.

I am not sure `<algorithm>` is needed here; that still needs a look. I should also check that `SystemError` maps to the intended exit code and message format in the top-level handler. A `SafeReplace` that is destroyed before `commit()` should leave the existing file untouched, and I need to confirm that. A test should force `bad_alloc` during rendering and check the message text for both the file and the stdout cases.